Several places each carry their own copy of "read a regular file and treat it as unreadable unless it is valid UTF-8". The copies can drift apart. The wanted outcome is one shared, consistent rule for reading text files, so every caller rejects missing files, folders and non-UTF-8 bytes the same way.

In this file, read_text_or_empty calls platform::read_regular_file, checks is_valid_utf8, and returns an empty string when either step fails. Other modules repeat the same logic under different names, such as read_text in the pubspec reader and read_text_file in test_agent's project_files. Because of that duplication, a fix to one copy, like the note that only regular files are read so named pipes don't block, could easily miss the others. I'm putting a single read_utf8_file in the platform fs layer, next to read_regular_file. It returns an optional string, which fits both the callers that need to tell "unreadable" apart and the ones that fall back to empty.

Here the function body becomes read_utf8_file(...).value_or(std::string()). The behaviour stays the same: missing, folder and invalid UTF-8 all still give an empty string. The other helpers go away and their callers switch over. The coverage and launch callers probably need the platform/fs.h include. A test should pin down that non-UTF-8 bytes, a missing path and a folder each come back as nullopt from read_utf8_file, and as empty from read_text_or_empty.